The meter simulator caps `--rate` at what the line carries at the baud rate. A pseudo-terminal has no line speed, so tests that need to stress the monitor with many boards a second cannot get them. Keep any rate asked for.

Today the simulator's main loop sets each paced step to the larger of the board interval from `--rate` and the time the line's bytes take at the baud rate (10 bits a byte). So with 11-byte lines at 9600 baud, asking for more than about 87 boards a second silently falls back to the line rate. The usage text and the comment above `byteSeconds` both promise this cap. On a pty that is pointless throttling. On a real port, the writes probably wait for the line anyway, so the cap adds nothing there either. I will make a paced run step by `boardSeconds` alone. Unpaced `--full` keeps stepping by the line's byte time, and `--full` with `--rate` still keeps the given rate. That drops the `std::max` call, so `<algorithm>` and the `NOMINMAX` guard can go. The usage line and the comment need rewording to match.

The test case that asked for 1000 and expected the line rate now contradicts the behaviour, so I am replacing it. It becomes `--rate 400` over 200 boards, expecting 400 a second, which is well above the line's 87.3. I am renaming the test to say the simulator keeps the given rate or the line's rate. It should pin down that a rate above the line's is honoured on a pty. The existing case for `--full` still covers the line-rate path.